Posting an inventory count does not yet put its counted quantities into stock the way a receipt does. The count's lines should be taken into stock, with items that do not exist yet created, and with the quantity changes recorded like every other stock effect of the posting.

DocumentPosting already has receiveIntoStock. It hands receipt lines to stock::receiveIntoItems and pushes a kStock effect for each item and quantity that comes back, so the posting keeps a record of what it changed. Inventory counts have no such path. A count posted today would either skip recording its quantity effects or need its own bookkeeping outside this class, which would drift from how receipts are tracked. Its lines may also name items that don't exist yet, and those need creating the way receipts create them.

I'll add takeCountIntoStock(int count). It calls a stock-side helper, stock::takeCountIntoItems(main_, count), in a new count_closing header, and records its returned (item, added) pairs the same way receiveIntoStock does. It takes only the count id because the count's lines already live in the database. The header comment says so and points to the helper for item creation. Before relying on it, I still need to check that the helper returns the added quantity as signed, since a count can come in below stock. A test should post a count with an existing item and a missing one, then check that the new item exists and that one kStock effect per item carries the right quantity.